The title screen and the effect screen need to open the settings screen as a modal screen. Today neither screen is told how to build one, so it cannot be reached from either place. Both should open it through the same settings controller.

registerScreens() already sets up the app's screen wiring. It registers work-view factories on MainView, such as the ones for AdvEditDepthView and EffectView. TitleView and EffectView need a settings screen, but they should probably not depend on SettingController directly. So I give each of them a settable factory and inject SettingController::createModalScreen here. Registration in one place keeps the dependency out of the views and lets tests supply a stub factory. The other way, having each view include share/SettingController.h and call it, would tie those UI classes to the settings module.

This file needs the new include of share/SettingController.h. The setSettingsScreenFactory statics on TitleView and EffectView, and the createModalScreen signature, still need a check to confirm they match a plain function pointer. I set both factories in registerScreens(). That code probably runs before either view can ask for settings, though I still need to confirm it. A test should check that opening settings from each view calls the registered factory. It should also check what happens when no factory is set.